Two labels that show only the part of a text that fits, the one-line enterprise label and the shell's line-limited label, each set up plain text, no word wrap and a fixed vertical size policy themselves. Each also refits its text on every resize. This is duplicated code, and the two copies can drift apart. Both should share one common behaviour, while each keeps its own horizontal sizing and its own way of cutting the text.

Right now EnterpriseOneLineLabel and LineLimitedLabel both derive from QLabel. Each constructor sets Qt::PlainText, turns word wrap off and picks a size policy with a Fixed vertical part. The one-line label uses Preferred horizontally and the line-limited label uses Ignored. Each also overrides resizeEvent only to call QLabel's handler and then refit: showFitting in one class, fit in the other. LineLimitedLabel also keeps its own m_fullText and a fullText() accessor. I'm moving that shared setup into an EnterpriseFittingLabel base. Its constructor takes the horizontal policy, so each label keeps its difference. It owns the resize hook and a virtual fit() that subclasses override. I'm renaming showFitting to fit in the one-line label so it becomes that override.

For LineLimitedLabel I'm dropping the full-text member and the accessor, because the base probably holds them now. I still need to check that the one-line label's m_fullText lines up with that, and that nothing else depends on the removed fullText() on LineLimitedLabel. setFullText still calls fit() and then updateGeometry(). A test should check that resizing a label still re-elides its text, that the size policies match the old ones, and that the accessible name still follows the full text.